When the Thunderstore index is served from the on-disk cache, every package comes back without its catalogue id ("uuid4"), because the cache does not keep it. Only a fresh network fetch has the ids. Other managers name packages by that id, so a cached index should carry the ids too.

Today TSPackage::uuid is deliberately left out of the cache: encodeCache ignores it and the strict decodeCache requires every key, so adding a field to the JSON would make older cache files undecodable. That means a cached index always has empty ids. Rather than change the cache format, I'll keep the ids in a plain file beside the cache. It holds one "fullName uuid" line for each package that has an id. readCache applies that file after decoding, and any failure there is only logged, so a missing ids file costs the ids and nothing else. writeCache writes the ids file before the cache file.

Parsing has to be lenient. A line without a space, with an empty name, or with an empty id is passed by. The final line may lack a line feed. Matching goes by fullName, not by position, and packages with no listed id stay empty. The unit test should cover encoding that skips empty ids, reordered packages, the bad lines, and the missing final line feed. The load test should check that ids survive a round trip through the cache.